The app cannot tell which frames have already been written to disk. Saving a thumbnail sheet or exporting frames leaves every frame counted as unwritten, so there is no honest basis for warning about frames that would be lost. Frames that actually land in a file should count as written. Frames left off a sheet, and exports that fail, should not.

Today SaveAsThumbnails builds the frame list from TFrameChoice::All or Selected, draws and saves the sheet, then opens it with the shell. It never records which frames it wrote. The export form's BtnOKClick behaves the same way. I hold the choice in a local so I can ask FrameIndexes for the same set that FramePictures returns, and then call MarkWritten with it once the save has run. That way the call is probably never reached when writing throws. The test relies on this: a folder named x-2.bmp makes the second file fail, and the unwritten count has to stay at 5.

The sheet holds only rows × columns cells, so frames beyond that are not on it. I take mid(0, n) of the indexes, with n clamped by std::max to zero in case the product is not positive. mid already copes with n being larger than the list. This assumes FrameIndexes uses the same order as FramePictures, which still needs a look. The export form takes its indexes before the export runs, so the set it marks matches the frames it exported. The test should check that a 1×2 sheet writes off only the first two frames, and that replacing a frame's picture makes it unwritten again.